Every WWAN notification passed to CReadinessTracker::Update takes the tracker's mutex, including very frequent ones such as signal-strength and byte-count updates that have nothing to do with readiness. This causes needless contention. Notifications that do not affect readiness should return quickly without locking.

Right now Update grabs lock_ with a lock_guard on entry and sets result_ to 0 before switching on the code, no matter which code it is. Only a few notifications matter for readiness: SIM status, attached-to-device, device-info-ready, service, special password and cellular device state. Everything else, probably including the chatty signal and byte-counter notifications, still pays for the lock and for resetting result_. I'll whitelist the relevant codes in a switch ahead of the lock_guard and return 0 for all others. I prefer a whitelist to a blacklist of noisy codes because new or unknown codes then default to the cheap path.

The catch is that ignored codes no longer reset result_ under the lock. I need to check whether anything reads result_ after one of those calls and relies on the reset. The allowed cases must match the inner switch exactly, or a handled code will silently stop working, and any code added to the inner switch later must also go in the whitelist. A test should check that every handled code still updates the state, and that an unrelated code returns 0 and leaves the state unchanged.